History deletions (a household, a person, or a batch) leave no record of what was taken or when. They need to be written to a journal in the history database, in the same transaction as the deletion. So the history file must hold the journal table, both in newly created registers and in existing registers made before the journal existed.

Today, createFile builds the statements for a new file from the schema catalogue's tables. For the history file (not live) it also adds the history indexes, then runs each statement and stops on the first one that fails. connect checks that both the history and live files are writable and then registers the host procedures. Nothing creates a journal table. The deletion paths in the shell are about to append journal entries through photosqlca inside their own transaction, and a missing table would make every deletion fail.

I add Journal::createFilesSql to the statements only when !live, because the journal belongs with the history data that photosqlca writes. Existing registers do not go through createFile, so connect must also run the same SQL on photosqlca after the writability checks and then commit. If that fails, it rolls back and returns fail with a message naming historyPath. For this to work on every connect, the SQL probably has to be idempotent (create-if-not-exists), and I need to confirm that in Journal. Tests should cover three cases: a fresh history file has the table, an older file gains it on connect, and connecting twice does not fail.